The test that saves pictures of the print preview for a person to inspect covers only the multiple-line method, at whole page and at 100 %, and the single-line method at 100 %. The ANSI tables method has no picture at all, so nobody can check its layout by eye. Its first font's two pages should be captured too.

Today PreviewPicturesOfTheSampleSheets starts with PrintMethod 1, saves the multiple-line preview at whole page and at 100 %, then switches to the single-line method and saves that at 100 %. After that it hides the preview. The ANSI tables output never gets a picture. Other tests may exercise that method, but nothing here gives a person an image of it to check.

I'll add the ANSI tables at the end of the same test rather than write a new test, because the form and preview are already built and opened there. I set the method to 2 through PrintForm().SetMethod and reopen the preview with IDM_PRINT_PREVIEW. Zooming to the whole page shows the full table layout. The first font needs two pages, so I save one picture, call NextPage, and save a second under a distinct name. Hiding the preview has to stay the last step. I should also check that NextPage exists on the preview helper. The header comment above the test needs to list the new pictures too.